Reading a terrain file that has no triangles currently changes the user's interpolation and reinterpolation choices as a side effect. The reader should only read. Adjusting the choices to what the data allows belongs where the window and the run apply their rules, so that all such adjustments happen in one place.

Today the terrain reader does more than read. When the file holds zero triangles it overwrites options.interpMode with 0 and reinterpMode with 1, whatever the caller had set. The test WithoutTrianglesTheModesAreForced pins that behaviour. I am moving these choice adjustments out of the reader and into the window's and the run's rule step, which is probably ApplyChoiceRules in a choice_rules unit. The run-side code now includes data/choice_rules.h, which suggests that is where it belongs. Keeping a copy in the reader would mean the rule lives in two places, and a read would quietly undo a choice the window means to show.

I am renaming the test and flipping its expectations. With interpMode set to 1 and reinterpMode set to 0 before the read, a successful read with TriangleCount 0 should leave both values exactly as they were. The forcing itself still needs a test in the rules' own suite. I also need to check that every caller of ReadTerrainFile applies the rules afterwards.